A merchant's import script that calls ModificaRecord row after row is still slow. Each call keeps a recordset open per table and criteria, requeries it, and edits or adds through it. When a script builds its criteria from its data instead of using "?" parameters, it fills and then empties that cache over and over. Each write should cost one read of the matching row and one write of that row, and the row should be saved the way its table class would save it. The statements kept on the database connection must also be let go cleanly before the connection closes after a scripted import.

Today KeptTable keys a map of open CQTRDaoRecordset objects by table plus criteria. On a hit it swaps in the new values and calls Requery. On a miss it opens a new set with OpenTable, and once it holds 32 it clears the whole map. ModificaRecord then uses that set: if the set is not at EOF it reads ID and calls Edit, otherwise it takes ProssimoID and calls AddNew. So every write keeps a full set in step. Criteria built without "?" get no reuse at all and repeatedly churn through the 32-entry map.

I want to drop the kept sets. A single helper, owned through a unique_ptr and built on first use by Saves(), will find the first row the criteria select and write the row directly, as its table class would, including raising the site-update marker. I am not tuning the cache size because the cost is the set itself, not how many are kept. Value parsing moves out of SetCampo into a static Parsed. That lets the same parse and error text feed both the set path and the direct write, and a NULL comes back as an empty QVariant, matching SetFieldValueNull.

The helper probably holds prepared statements on the connection, so it needs an EndWrites that releases them. CScriptedImport::Run must call it after commit or rollback and before copy.Close(). Tests should pin down several things: an update keeps its ID, an insert takes ProssimoID, and empty criteria still mean "1=0" and insert. A parse error should still be reported with table and column. NULL fields should be written as NULL. Closing after a rollback should not fail.